In the bytecode interpreter, division, remainder and the six comparisons are slower than addition, subtraction and multiplication. They share one generic operator instruction, and conditional jumps and loop tests share one compare instruction, so each run picks the operator from a runtime field. The inline number rules are also a private copy that can drift from what the tree walker decides. Every binary operator and every comparison used as a condition should get the same fast number path, follow the walker's number rules exactly, and keep step counts and error locations unchanged.

Today only Add, Subtract and Multiply have opcodes of their own. Divide, Remainder and the comparisons go through Binary, which reads the BinaryOp out of sub with kIntoVariable masked off. Each one then runs the file-local numbers() helper, which switches on a runtime op. CompareJump and LoopIfCompare work the same way with kLeafOperands masked off. So the compiler can't fold the operator into the handler, and every comparison in a loop test pays for the switch each turn. numbers() is also a second copy of the number rules. It turns a Float divided by zero, and every integer divide or remainder, over to binaryOperation, and it keeps its own compared() template. Nothing ties it to what the walker does.

My plan is to give every operator its own opcode, and every comparison its own JumpUnless and LoopIf opcode, in the Opcode enum order. Each handler is then a macro instantiated with a constant BinaryOp. For the number path I'll use a templated numericBinary<OP> from interpreter_eval_inline.h, which is probably what the walker inlines, so both engines decide the same cases the same way. I'd rather do that than extend numbers() with templates, because the point is one set of rules. With the shared helper in place, numbers(), setFloat(), compared() and compares() can all go. compareNumbers<OP> stays as a thin wrapper that returns 1, 0, or -1 when the general rules have to decide.

The operator handler gets simpler too. When the destination register holds a writable number and numericBinary succeeds, the result goes straight in. Otherwise I compute into a temporary, fall back to binaryOperation, and go through STORE_RESULT, which keeps the read-only refusal for stores into variables. A comparison's 0 or 1 now comes out of numericBinary like any other result, so the isComparison branch in the handler is no longer needed. The jump and loop handlers share a COMPARISON macro. It still charges EXTRA_STEP only when kLeafOperands is set and the numbers couldn't decide, because that is when the walker would enter the node. The loop version keeps the pending() and enterInterrupted check before it jumps back.

A few other places depend on the opcode layout. The handler table has to list labels in exactly the new enum order, and the static_assert against Opcode::End catches a count mismatch but not a wrong order. errorNode must treat every operator opcode with kIntoVariable as reporting at child[1], which is what isOperator() covers. Instructions that jump to a rather than to target need jumpsToA() in the compiler's patch(). On the compiler side, operatorOpcode, jumpUnlessOpcode and loopIfOpcode depend on BinaryOp keeping arithmetic first and the comparisons in a contiguous run starting at Equal, so that ordering needs a check. plainArgument can now also accept comparisons of leaves, since they only raise on non-numbers, just like arithmetic.

While I'm in the return handler, I also want to look at how many registers it clears. It now loops over frameSize, but the comment says only the call's variables are released, the way the walker's record is. Clearing up to recordSize instead matches that comment. I still need to confirm that field means what I think it does.

Tests should cover divide and remainder by zero on integers and floats, remainder of negative values, and comparisons of mixed Integer and Float values, all matching the walker's results. They should check that comparisons of strings or null in conditions and loop tests cost the extra step exactly when the operands are leaves. Assigning to a read-only variable still has to fail, pointing at the right node. Loops ending in each of the six comparisons have to honour the break key.